The page tests carry their own copy of the code that reads an exported workbook back: running xlsx2csv, splitting its CSV output into sheets and rows, and pulling the raw worksheet XML out with unzip. Other test suites need the same independent read-back, and copying it into each one means copies that drift apart. I want that workbook read-back to live in one shared test helper that every suite can include. The page tests should keep calling readWorkbook, csvCells and sheetXml, and the Workbook type, by the same names and with the same behaviour.

Today this header in namespace recordpages does three jobs. It finds and answers the next modal box, it collects snackbar texts from a QSignalSpy, and it reads exported workbooks. For the last job it has the Workbook struct (error, sheet names in order, rows per sheet), a csvCells splitter that handles doubled quotes inside quoted cells, readWorkbook (which runs xlsx2csv -a with a 30000 ms wait and splits its output on the "-------- " marker lines), and sheetXml (which runs unzip -p on xl/worksheets/sheet1.xml). None of the workbook code depends on pages or modal boxes. It only checks exported files with outside tools, so it is never read back by the program's own code.

That independence is why other suites want it too, and it is also the reason for moving it. I take the workbook part out into its own header, xlsxreadback.h, under a namespace xlsxreadback, and include it from here. I keep the modal and snackbar helpers where they are, because they are tied to the page tests and the bus and store includes.

To leave the page tests untouched, I put using namespace xlsxreadback inside recordpages. Existing calls to recordpages::readWorkbook or plain readWorkbook inside that namespace then still resolve. The other option is to qualify every call site, which means editing many test files for no gain. One thing to watch is that a page test could declare its own helper with the same name as one in xlsxreadback. That would cause an ambiguity, so I should search for one before building.

The new header has to be self-contained. It needs QProcess, QMap, QStringList and QByteArray. This file may still include QProcess for other reasons, and I should check whether anything left here uses it. The moved code should stay byte-for-byte the same: the 30 s and 10 s waits, the handling of the trailing \r, the skipping of empty lines and of lines before the first sheet marker, and the "xlsx2csv failed: " error prefix. The header comment gets shorter because it now covers only the modal box and snackbar helpers. The build files probably need the new header listed next to the test sources, and I still need to check that.

For tests, the existing page tests that read exports back should pass without change, which shows the names still resolve through the using-directive. It would also help to add a small test for csvCells that covers a quoted cell with a comma, a doubled quote and an empty trailing cell. Once csvCells is shared, a regression in it would reach every suite that uses it.